The main window currently owns full-screen switching and the job of taking a given size. Because of that, the picture files and history code must know the whole main window class just to ask for a size. The full-screen logic is also split: the framing guard lives in the screen fit code, while the timing guard lives in the window. All full-screen and size-taking behaviour should sit in one place, with unchanged behaviour for users.

Right now MainWindow::takeSize compares the wanted size with screen()->size(). It toggles full screen when that state has to change, and resizes whenever the wanted size is not the screen's. toggleFullScreen and leaveFullScreen are public slots on the window. The window also keeps sinceFullScreenSwitch_, a QElapsedTimer. handleResize uses it, with a 1000 ms constant, to decide whether a rotation goes on through the resizes a switch brings. PictureFiles and HistoryBrowser include main_window.h only to call takeSize. ScreenFit already tracks framing, and it has to drop a pending framing when the window switches, because the moves that follow belong to the switch. The window and ScreenFit therefore share one event and split its handling between them.

I'll move takeSize, the toggle and leave slots, the elapsed timer and its constant into ScreenFit, which works on window_. ScreenFit will offer isSwitchingFullScreen for handleResize and emit fullScreenSwitching(bool) before showFullScreen or showNormal. The window still needs to lay its parts out differently, without the strip, so it gets a private arrangeForFullScreen connected to that signal. The alternative is to keep the toggle on the window and have it call into ScreenFit. That would keep the circular knowledge. PictureFiles and HistoryBrowser then take a plain QWidget* and a non-const ScreenFit&. The menu connects straight to ScreenFit. A test should check three things: a resize within the window after a switch keeps a rotation running, a later one ends it, and takeSize with the screen's size enters full screen.